The OCR mode is held as free text ("Off", "Local", "Remote") and compared case-insensitively all over the scanner window. Typos or stray values fail silently. The "is text recognition on" and "is it local" checks are also worked out differently in different places. The mode should be a fixed set of values, and every caller should get one agreed answer about the OCR route.

Right now ChosenRoute returns Off when chkOCR is unticked or sOCRMode equals "Off" ignoring case. It returns Local or Remote on a case-insensitive match, and None otherwise. Callers elsewhere repeat their own string checks. Timer1_Timer uses TextRecognitionLocallyOn, and UpdateMessage combines chkOCR.Value() with its own "local" test. So the route logic lives in several places, keyed on strings. With sOCRMode turned into ocr::OcrMode, ChosenRoute becomes a switch over Off, Local, Remote and Unchosen. Unchosen gives None, so the switch covers every value and the compiler can warn if one is added. The checkbox test still comes first.

I am also putting TextRecognitionOn here, defined as the route being Local or Remote. PrepareOcrJob and WriteJobTicket will then use jobs::TextRecognitionOn, and the timer will compare ChosenRoute against Route::Local. The Base/Text include goes away. The logging needs OcrModeName. Tests should pin down that an unticked box gives Off in every mode, that Unchosen gives None, and that nothing launches locally in Remote or Off mode.